The results window asks the narrowing section whether it is stale, then builds the "conditions are wrong, the table still follows older ones, go on?" question itself. The section that owns the stale state and the applied conditions should be the one that asks. The window would then only pass the question on, so this logic stops piling up in the window.

Today ResultsWindow::GoOnDespiteStale reads narrowing_->Stale() and narrowing_->Applied(). It formats the warning text, with the applied conditions as %1 and the action as %2, and calls AskToGoOn. The window reaches into NarrowingSection for both pieces of state. Because of that it carries convert/message_box.h along with a long tail of includes it no longer uses. I am moving the check into NarrowingSection as a const method that reads stale_ directly and returns true at once when the conditions are valid. The user-facing message stays word for word the same. This is better than keeping a thin wrapper in the window: the only caller is the export check, which can call narrowing_->GoOnDespiteStale directly.

NarrowingSection now needs the convert/message_box.h include. The window needs its declaration, its definition and the stray includes dropped. I also need to check that no other caller still uses the old window method. A test should pin down two things. When the section is not stale, copy and save go on without a prompt. When it is stale, the prompt shows the applied conditions and the action.